The USB monitor thread can spin forever and burn a CPU core. This happens when the udev monitor descriptor goes bad, for example through an error, a hang-up or a closed descriptor, and also when poll itself keeps failing. In every one of these cases the thread loops again at once and never blocks. The thread should stop cleanly instead. It should log to stderr that USB arrival and removal notices have stopped and let the program carry on without them. Stop() must still end the thread promptly.

Today ThreadMain polls the udev monitor fd and the wake pipe together with an infinite timeout. If poll returns below zero, it just continues, whatever errno is. If the wake pipe shows any revents, it returns. If the monitor shows POLLIN, it receives and reports a device. Two cases go wrong. Any revents on the monitor other than POLLIN, such as POLLERR, POLLHUP or POLLNVAL, fall through to the next poll, which reports the same thing straight away. A persistent poll failure does the same. Either way the loop spins instead of blocking.

I'll pull the loop out into a static WaitLoop(monitorFd, wakeFd, onReadable) that returns a bool. It returns true when the wake fd fires, and ThreadMain treats that as a stop. It returns false when the monitor fails. Only EINTR is retried; any other poll failure returns false, because retrying would fail the same way at once. The wake fd is checked first, so a stop request always wins. POLLIN is handled before the error bits, so data that arrives together with a hang-up is still read. ThreadMain passes the udev receive-and-report code in as onReadable. On a false result it prints the strerror(errno) message. That errno is probably meaningless when the failure was a revents flag rather than a poll error, and it is worth a look. I keep the function static and free of udev so it can be tested with plain file descriptors. The alternative, sleeping or backing off inside the existing loop, would hide the failure rather than end it.

The test should pin down three things, each on real descriptors with no udev involved. A closed descriptor (one number that fcntl confirms is unused) must end the wait with false. A pipe whose write end is closed must also end it with false. A pending byte on the wake pipe must give true. Each of the two failing-monitor waits runs under a timeout, and if it hangs, the test writes to the wake pipe so a spinning loop can still exit and the test fails instead of hanging.